The fast sweep decides whether a point can be passed over by checking whether any open triangle is filed anywhere in the blocks of grid cells its search reach touches. For points whose reach covers only a handful of cells this is too coarse: an open triangle elsewhere in the same block keeps the point stopped even though it could never be that point's concern. The sweep should stop such points only when an open triangle lies in cells they actually reach, so fewer points are needlessly visited. Triangulation results must stay exactly the same.

Right now every point that has a first neighbour is listed in `cobertura_` under each block of `kBloque` by `kBloque` cells that its `Cercania` rectangle overlaps. `Cambia_Bloque` moves `abiertos_bloque_[b]`, and when that count turns zero or non-zero, `Cambia_Cuenta` updates `bloques_abiertos_` for every point covering the block. `Actualiza_Detiene` and `Detiene_Ahora` then treat any non-zero `bloques_abiertos_` as a reason to stop. A point reaching two or three cells that straddle a block edge ends up watching two whole blocks, so unrelated open triangles keep setting its bit.

Blocks exist to keep the lists short for points with wide reach, so I don't want to drop them. I'll split the points instead: a point whose rectangle has at most `kCeldas_Seguidas` cells follows those cells one by one through a new `cobertura_celdas_` list, keyed by cell index, with its own counter `celdas_abiertas_`. Every other point stays on the block list. The test is the same `por_celdas` predicate in both fill passes, so each point with a first neighbour lands in exactly one of the two lists and is never counted twice. The cap keeps the cell lists about as cheap as the block lists. Per-cell counting needs `abiertos_en_celda_`, a counter per cell that starts at zero and counts open triangles not left behind `Primer_Tri`, just as the block counts do.

Filing a triangle now has to bump both its cell count and its block count. `Cambia_Bloque` gives way to `Cuenta_Archivado(columna, fila, d)`, which takes the cell's column and row and derives the block from them. Every former caller of `Cambia_Bloque` needs a look, to check that it has the cell coordinates to hand and calls the new function with the same sign as before. Both stop checks must also read `celdas_abiertas_`, and it has to be reset next to `bloques_abiertos_` in `Prepara_Pasos`. Points with a negative `primer_vecino_` stay out of both lists.

A test should check that the triangulation matches the block-only behaviour on varied inputs, including points at the grid edge and rectangles at exactly the cell limit. It should also check that a small-reach point with an open triangle in its block but outside its cells can be passed over, and still stops when the triangle is in one of its own cells.